When the app launches, it tidies the saved progress by dropping favourites and completion marks for lessons the catalogue no longer has. If a lesson is renamed, or an install is broken and the catalogue is incomplete, this silently throws away real user progress with no way back. Before anything is dropped, keep the earlier values in a dated copy beside the settings file and print where it went. If that copy can't be written, drop nothing and say so, but still register the defaults. A launch that drops nothing should leave no copy.

Today the launch-time clean-up in `ProgressStore::registerDefaultSettings` compares the stored favourites and every `complete…` key against the catalogue. It trims the entries that no longer match and removes keys whose sub-genre is gone. The existing test `LaunchRemovesCompletionMarksTheCatalogueNoLongerHas` pins that behaviour. The trouble is that the catalogue is the only judge. A rename on our side, or a damaged install that loads only part of the catalogue, makes perfectly good progress look stale, and the clean-up then writes it away for good.

I don't want to stop pruning, because stale marks would pile up forever. Instead, pruning should earn the right to drop data by first writing what it is about to drop somewhere the user can find it. The copy sits next to the settings file. Its name is the settings file's name plus a `.pruned-` suffix with a date, so several launches never overwrite each other's copies. Its path is printed so the user, or whoever helps them, can see it. I'll store the whole earlier value of exactly the keys that change, not a diff and not the whole settings file. A trimmed array like `complete01Rock` is kept complete, a key that vanishes entirely like `complete99Gone` is kept, and `Favorites` is kept as it was. Untouched keys such as `practiceTimer`, or a completion key whose entries all still exist, stay out of the copy. That makes restoring a simple merge of the copy back into the settings.

The ordering matters. The copy has to be written and confirmed before any key is touched. If writing it fails, the clean-up gives up entirely: the favourites keep the missing entry and the vanished completion key stays. The rest of `registerDefaultSettings` still runs, so defaults like `isCountInEnabled` are registered regardless. The failure is printed to standard output starting with "❌ Couldn't keep a copy", which matches the style the store's other file problems use. When nothing would be dropped, no copy is written at all, so normal launches don't litter the folder.

For the tests, the fixture case builds a stored object with a mix of cases: a favourite that's gone, a completion key for a sub-genre that's gone, a key with one stale entry, a key that is entirely valid, and an unrelated setting. After launching, there must be exactly one file matching the pruned pattern. Its path must appear in what was printed, and its JSON must equal exactly the three changed keys with their old values. The settings themselves must show the pruned favourites. A second launch, whose settings file probably goes by the next launch name, must leave no pruned copy, since nothing remains to drop.

The failure case needs a failure that holds even when the tests run as the superuser, so permissions are out. I'll give the settings file a name of 240 characters plus ".json". The settings file itself can exist, but its longer copy name goes past what the file system allows. Building a `KeyValueStore` and `ProgressStore` directly on that path means this test doesn't need the fixture.

Besides `ProgressStore`, the test file needs `QDir` for listing the folder. The copy-writing code needs a date-stamped name and an atomic-enough write whose success it checks before pruning. It's probably worth checking how the store's other file-problem reporting is wired, so this message fits alongside it.